The logger treats any answer from the instrument as fresh data, even when the answer is outside the instrument's measuring range. Such answers then keep the startup gate open and stop rows from being flagged as gaps, so stale or meaningless values get logged as real readings. Only valid readings should count toward startup and toward deciding whether a row or the status display is a gap.

At present, Logger checks freshness against m_instrument.lastResponseTime() in three places. The startWhenReady lambda waits for it to be positive (and for the emissivity parameter to be finite) before calling startSampling. sample() and drawStatus() pass now minus that time to isSampleGap, together with m_options.intervalMs. The value being shown or logged, however, comes from m_instrument.latest(). When the instrument answers with an out-of-range value, the response time probably moves forward but latest() does not take the value. The result is that an old reading is presented as current, and drawStatus shows its object temperature instead of NaN. The fix is to measure freshness with the timestamp of the reading itself, reading.msecsSinceEpoch. Then the gap test and the displayed value both come from the same Reading.

It still needs a look whether Instrument::Reading carries msecsSinceEpoch and sets it only when a reading is accepted. Its default should also be 0, or at least not positive, so that the startup gate keeps waiting when there is no valid reading. I'll add a comment in sample() noting that out-of-range answers don't count. A test should feed the instrument out-of-range answers only and check three things: sampling does not start, logged rows are gaps, and the status shows NaN. After a valid reading arrives, the rows should stop being gaps.